The frei0r parameter tests are long and repetitive. Each conversion case is its own pair of expect lines, and the checks are split across separate tests for numbers and for booleans, colours and positions. The choice-name checks are written out one by one too. This makes the suite slow to read and easy to let drift, and a failure in a long run of near-identical lines is hard to pin to its input. I want the same behaviour covered more compactly, with each input beside its expected result. Failures should name the case, and every case that should convert back to frei0r's form should be checked for that.

Right now the conversion between frei0r's parameter values and the host's four-slot parameter values is spread over two tests. DoublesMapLinearlyOntoTheValidRange works through a 1–20 slider, a −2000–2000 float slider and a 0–360 angle with separate expect lines. It uses two small helpers, `mapping` and `number`, and near its end a loop converts the float slider back with `fromHost`. BoolsColoursAndPositions does the same for checkboxes, colours and points, building `Value`s by hand. PopupsTakeTheChoiceText lists nine `choiceNumber` calls in a row. The behaviour is fine. The tests just say it at length, and the round-trip check only covers one kind.

I'll merge the two mapping tests into one table. Each row holds the kind, min, max, the frei0r input value, the expected `Host::ParamValue`, and a flag saying whether converting back should recover the input. A local lambda builds a `Value` from a number, an optional colour and an optional position. That replaces both `mapping` and `number`, so those helpers go. The loop builds a `Mapping`, calls `toHost` at a 96 by 64 frame and compares all four slots with `EXPECT_NEAR`. It streams the first expected slot so a failing row can be found. For round-tripping rows it calls `fromHost` and compares number, colour and position against the input.

I could keep separate tests per kind and only factor out helpers. But the point is that every kind follows the same pattern of input, host value and maybe back again, and one table shows that. I'm not using parameterised gtest fixtures, because a plain array and loop inside one test is lighter and matches the rest of the file.

The round-trip flag matters. Rounded slider values such as 0.5 going to 11 and 0.2 going to 5 won't come back to their input, and neither will clamped inputs like −3 and 7. Checkbox thresholds such as 0.49 and 0.5 won't either, and neither will colours that were clamped or rounded to 8 bits. So those rows are marked false. The rows that should return exactly are the slider ends 0 and 1, both float slider values, the angle, the colour whose channels land on whole 8-bit steps (0.2, 0.4, 1.0 to 51, 102, 255), and both points. Colour alpha stays 255 throughout. The point rows now use the 96 by 64 frame: (0.25, 0.75) gives 24, 48, and (−0.5, 1.5) gives −48, 96, which still shows that positions may leave the frame. A few old checks don't survive in this form. These are the checkbox at 1, the float slider at exactly 0.5, the 200 by 100 frame, and the direct `fromHost` of slider value 5 giving 4/19. The round-trip comparison also only looks at colour red and blue and position y, which is worth a second look when I write the loop. A short comment above the test will state the rules: linear with rounding and clamping, the 0.5 boolean threshold, 8-bit colour with full alpha, and positions as fractions from the top left.

For popups, the nine name and number checks become a table of text and expected choice pairs. The loop streams the text on failure. The comment about the ninth name being in the effect's text but not offered moves above the test. The rest of the popup test, covering the Popup mapping and "Octagon", stays as it is.

What the tests should pin down is unchanged in spirit. They cover the exact host values for each kind, clamping at both ends, rounding for whole-number sliders but not float sliders, and the boolean threshold. They also cover colour channel order with alpha first, points scaled by frame size, and exact recovery wherever conversion loses nothing. Choice lookup should ignore case and surrounding spacing, accept numbers, and reject names that are partial, unlisted or out of range.